Copying a folder can leave half-written files in the destination under their final names. It also picks up the programs' own in-progress temporary files, and the recursive file listing returns those files too. Computing a file's MD5 can hang the calling thread when the path is a FIFO or a device. Copies should only ever expose whole files. Temporary files should never be copied or listed. Hashing anything that is not a regular file should fail at once.

Today CopyFolder and ListFilesRecursive, which are declared in this header, probably sit on platform::CopyTree and FindFiles. CopyTree writes each file straight to its destination name, so a reader can meet a partial file. Neither function recognises the temporary names our own writers use while replacing files, so a half-written temp file gets copied and listed as though it were real. I'll have CopyTree write each file to a temporary name in dst and rename it into place, and have both walkers skip names for which platform::IsOwnTemporaryName is true. FindFiles also skips temporary folders, not just files. The header comments need to say this: each file appears in dst only whole, under its own name, and own temporary files are skipped or left unlisted. A page-side helper, NamesOwnTemporary, will check every path component so that a page cannot name a temp file either.

GetFileMd5Hex opens with O_RDONLY | O_CLOEXEC alone. On a FIFO with no writer, that open blocks, and so would reading a device. I'll add O_NONBLOCK and O_NOCTTY, then fstat the descriptor and return empty text unless S_ISREG holds. A missing file still gives the empty-input digest, and a folder now gives empty text by this rule as well. The test should make a FIFO, check that the hash returns within a bounded wait (releasing the open if it doesn't), expect empty text, and check /dev/null the same way.